Registering a system sound from a small WAV file makes the loader ask for a 16 MB read buffer every time, whatever the file's real size. Loading should only ask for what the file holds, keeping the existing 16 MB upper limit, so registering short sounds stays cheap.

Right now systemSoundIDFromSoundURL opens the file and calls file.read(16 * 1024 * 1024) before handing the bytes to readPCMWave. QIODevice::read with a byte count reserves a buffer of that size before reading, so even a few-kilobyte click sound asks for 16 MB. That is a waste, and on a tight system the allocation itself could fail. The fix is to request std::min(file.size(), limit). I am also moving the 16 MB figure into a named constant, MaximumSoundFileBytes, in the anonymous namespace, so the cap is stated once. It is a qint64 so that it matches the type of file.size() for std::min, and that needs an include of algorithm.

The cap stays, so an oversized file is still cut to the same prefix as before. If the size comes back as zero, the read returns empty bytes and readPCMWave should fail, which probably gives us the 0 id we return now. A test should register a small valid WAV and still get a nonzero id, and register an empty file and get 0.